The case runner can only start the program directly, with arguments split from a case's `run` line. Some commands print a line meant for an administrator to paste into a Command Prompt, and nothing checks that such a line works when pasted. cmd has its own quoting rules, finds the program by bare name on PATH, and gets the text as UTF-8. Cases need a step that runs a line the way a Command Prompt would. It must work both as a case's last run and as one run of several over the same registry, with exit code and registry recorded as for any other step.

Today `main` accepts `clear`, `run` and `run-more`. For the two run forms it takes the scratch folder as a plain word and requires something after it. It hands the rest of this process's own command line, untouched, to `runProgram`. Afterwards it writes the exit code, exports the roots, and clears the trees unless the form was `run-more`. The program always comes first on that command line, so the host never involves cmd.exe.

I'll add `cmd` and `cmd-more` as siblings of `run` and `run-more`. `lastRun` becomes true for `run` and `cmd`. A `throughCmd` flag marks the two new words. Argument checking then reads: nothing may follow the scratch word for the cmd forms, and something must follow it for the run forms. The comparison `(*line == L'\0') != throughCmd` covers both. From there the flow stays the same: the host runs a command line, records the exit code, exports the roots and clears the trees when the run is the last one. For a cmd step the recorded exit code is cmd.exe's own. I expect `cmd /c` to pass through the program's status, but a case with a non-zero status should confirm that.

The line itself does not come on the host's command line. As the Wine backend notes, Wine would escape its quotes when building a command line of its own, and the quotes are exactly what this test is about. So the backend writes the line to `cmd-line.txt` in the scratch folder. `cmdCommandLine` reads that file whole in binary mode, converts it from UTF-8 with `MultiByteToWideChar`, and prefixes `cmd.exe /c `. The host adds no quoting. cmd sees the bytes the program printed, after `{DIR}` replacement. If the file cannot be opened, the host prints a message and returns 3, the same code as a failed start.

For the program to be found by bare name, `putHostFolderOnPath` takes this host's folder from `GetModuleFileNameW` and sets PATH to that folder, a semicolon, then the old PATH. The processes the host starts inherit it. A path that fills `MAX_PATH` counts as truncated and fails, and so does one without a backslash. If PATH is unset, `GetEnvironmentVariableW` returns 0 and the result is just the folder followed by a semicolon, which is harmless. This approach assumes `dsnconf.exe` sits next to the host. The backend already uses `bin_` for both, so that probably holds.

Edge cases in the file contents need care. An empty file gives an empty wide string and a bare `cmd.exe /c `. Invalid UTF-8 gets no `MB_ERR_INVALID_CHARS`, so it is converted leniently rather than rejected. Nothing strips a trailing newline. I should check that the backend's `writeFile` writes the line without one, or the newline reaches cmd. The usage text gains the two new forms, and the header comment describes them.

Beyond this file, the case format gains a `cmd <line>` directive that starts a step, the `Step` struct gains an optional `cmdLine`, the Wine backend writes the file and picks `cmd` or `cmd-more`, and `runsCmd` lets non-Windows stages skip such cases. Tests should pin down several things: a cmd step that calls the program by bare name with quoted arguments and non-ASCII text, checking its output and status; a `cmd-more` step followed by a `run` step that sees the registry left behind; and the host refusing `cmd SCRATCH extra` and a bare `run SCRATCH` with its usage exit code.